qvplay only knows the styles that ship in the library folder. A user who writes or records their own .QVStyle has two options: copy it into the installed library, or pass its full path every time. That is awkward, and the copy is lost on reinstall. Styles kept in the user's own data folder should appear in `qvplay --styles` after the library ones. They should also be usable with `--accompany` by file name or by style name. When a file name exists in both places, the lookup should be predictable.

Today PrintStyleList lists a single folder, DefaultStyleFolder(), and fails with exit code 1 when that folder is empty. AccompanyReporting hands FindStyle that same single folder. FindStyle first checks whether the argument is a regular file. If not, it walks ListStyles of one folder and matches either the file name, case-insensitively through sameKey, or the style name exactly. Nothing ever looks outside the library. I want a per-user folder that follows the usual convention: $XDG_DATA_HOME/quintavard/Styles, falling back to ~/.local/share/quintavard/Styles when the variable is unset or empty, and to ./.local/share/quintavard/Styles if HOME is missing. A small UserStyleFolder() function beside DefaultStyleFolder() will return it, ending in "/" like the other.

I could call FindStyle twice in the callers, but then both callers would carry the fallback logic and the "not found" error would be built twice. It is cleaner to have FindStyle take a vector of folders and search them in order, so the first folder wins. The caller decides precedence. The explicit-path check stays first. The accompany path passes library then user folder, which matches the listing order, so a user file whose name repeats a library file name will not shadow the library one there. A user style with a distinct file name or style name is still found. Every caller of FindStyle has to move to the brace-list form. That includes a benchmark-like tool and the existing tests, and other callers probably need a look.

PrintStyleList should loop over both folders, count the entries, and fail only when both folders are empty. The error message should name both folders. A missing user folder must not be an error. ListStyles on a nonexistent folder probably just yields nothing, but I should confirm that. The header comments for PrintStyleList and AccompanyReporting need to say that the user folder is included.

For tests, the style unit test should pin down order. A user BossaNova.QVStyle wins when its folder comes first. The library ボサノバ wins when the order is reversed. A user-only style name is still found when the user folder comes second. For qvplay, set XDG_DATA_HOME to a temp dir holding a renamed Swing copy. Check that `--styles` prints it on its own line after the library. Check that `--accompany` by the Japanese style name generates. Clean up the temp dirs afterwards.